Outlined text painted by letter_box at a thin weight comes out as outline alone, with no ink showing inside it. Outlined labels should always show their ink colour. The lettering module also carries a lower-case, narrowed font path that the menus should no longer need.

Today letter_box outlines the letters whenever `outline` differs from `ink`, and it uses whatever weight the caller passes. With a thin stroke, the outline probably covers the whole stroke, so the letter shows only the outline colour. Raising the weight at each call site would only work if every caller knew this limit. So letter_box itself should keep a floor on the stroke weight when it outlines, which I plan to set at 1.5. When ink and outline are the same, the caller's weight stays as it is, which the JOYSTICK heading relies on. I'll state this in the letter_box comment.

The glyph sheet now draws the menu font from its own shapes rather than through `letter` with its narrowing. That leaves `letter`, the lower-case glyph table and the separate x and y units in strokes_of and character unused, so I'm dropping them. A test should check that outlined text at a thin weight has ink pixels inside the outline, and that text whose ink matches its outline is unchanged.